Cell labels, meaning a grid column's header, a control's caption or a row's name, can only be had through the plant window's pages today. The command line's new diff and report commands run without any window, so they cannot name the settings they list. I want the same labels available without widgets. Inside the window, the labels must stay exactly what its pages show.

Right now FieldLabels is built from a PlantContext and the QWidget that holds the window's pages, and it asks an already built page first. Every query goes through it: pageCaption, fieldLabel and rowLabel. fieldLabel covers both grid cells, whose label is the model's column title, and controls, whose label is whatever caption the control page gives. So anything that needs a label, like lists of changes or reports, has to link the pages layer. The CLI lives under a QCoreApplication, with QGuiApplication offscreen only for report, and it has no pages at all. It probably shouldn't depend on that layer.

My plan is to move the widget-free part into a CellLabels base under plant/. It keeps the page caption, the grid-column labels and a plain numbering of rows, and it exposes a protected controlCaption hook plus a virtual rowLabel. FieldLabels then derives from it and overrides only those two so they read from the page. That is the only part that needs widgets. Passing a null pages pointer would not be enough, because it still ties callers to the pages code. Since the base gets a virtual destructor, the destructor becomes an override. I still need to check what the base's controlCaption should return for controls when no page exists. A test should show that the window's labels and the widget-free labels agree for grid columns, and that rowLabel falls back to the base numbering when a page is not shown.